The window class exposes its write-grid cell commit as part of its public interface, even though only the grid's edit-ending path should call it. It should be private, so outside code can't store cell text while bypassing the editor flow. Related grid and delegate code is tidied at the same time.

Today CommitCellEdit sits in the public section of the window class, next to DisconnectFromModule and ApplyWriteLength. It takes a CellPosition and the text, refuses anything but uppercase hex with a message, and returns false on refusal. It is probably reached only through the commit function handed to IoGrid::EnableEditing, which the lent-editor delegate calls from EndEdit. I move the declaration with its comment into the private section, just after ConnectControls. A lambda built inside the class can still capture and call it. Before doing so I need to search the project for outside callers, tests included, and route any of them through the grid instead.

Alongside this, the grid factors the repeated "edit if editable" check into one helper, used by both the click handler and the Space key. The delegate's refusing_ flag becomes committing_, because it guards the whole commit call, not only a refusal. Tests should drive edits through the grid, by click, Space, F2, Enter and focus loss. Lowercase or non-hex input should be refused with the message and the editor kept open. Valid uppercase hex should be stored and close the editor.